When Python calls `predict_file` on a pipe or FIFO that produces nothing, the call blocks and Ctrl-C cannot stop it: no KeyboardInterrupt arrives until data does. A read that waits should give up promptly when the caller interrupts, so the run stops cleanly.

Today `stream_source(std::FILE* in)` reads the descriptor directly, bypassing the stream's buffer. A read on a pipe or FIFO simply blocks. The Python binding releases the GIL and runs the whole plan and run inline, so nothing checks for signals until the read returns. I plan to move the work onto its own thread and poll `PyErr_CheckSignals` from the calling thread. That alone does not help, though: after setting a cancel flag, the binding waits for the work to finish, and the work may be parked inside a blocking read. So the source itself has to look at the flag. I'm adding an optional `const std::atomic<bool>* cancel` parameter that defaults to null, so existing callers keep their behaviour. With it, a read that waits wakes a few times a second, probably by polling the descriptor with a timeout rather than using signals or closing the descriptor from another thread. Once the flag is set, it fails with ECANCELED.

The flag also needs to reach the source through `PlanRequest::cancel` and `open_data`. `run_rows` should stop handing out chunks and mark the outcome `cancelled` instead of `read_failed`. Regular files never wait, so the check matters only when data is not ready. Tests should cover three things. First, a FIFO with no writer, plus a flag set from another thread, returns ECANCELED quickly. Second, a null flag reads exactly as before. Third, data already available is still delivered before the flag is honoured.